Today the file of names stops mattering after its eighth line, the CPT path. A run started from it cannot ask for set-up (a number of days after driving, with an optional set-up factor) or for a downdrag solution on a soil settlement file. Callers who only have the file of names therefore have no way to get those results. The reader should accept optional lines after the paths: the days, the factor, a settlement file and a downdrag results file. Blank lines should mean "not asked for", and a value that is not a number should be refused with its line number.

At the moment read_names_file reads the version and identification lines and the four paths. If a path line is missing, it falls back to console prompts and then breaks out of its loop. Anything after the CPT line is ignored, and run_from_names_file calls run_analysis with empty options. The four new lines go after the paths. Each one is optional, and when the file ends early the reader returns what it has. That means the console-fallback branch has to return straight away and not fall through. The first two lines are reals and fill setup_days and setup_a as std::optional<double>. Leading spaces are trimmed and so is trailing whitespace, including a CR. A line that ends up blank leaves its field empty. Anything that parse_real rejects throws an InputError that names the line and quotes the text it found. The last two lines are paths and go through path_piece, like the earlier ones.

In run_from_names_file, when a day count is present it becomes the set-up request. The downdrag results are written only when both paths are given and the run completed without stopping. There is no point solving on curves from a run that failed.

The test should cover every prefix length of the tail: nothing, days only, days and factor, a padded CRLF block with a blank factor line followed by both paths, and blank days and factor with only a settlement path. A separate case checks that "thirty" on line 9 throws InputError.